When the system service that granted a keep-awake hold goes away and nothing takes the hold over, the panel keeps showing the switch as on, with no word of the problem. The switch should read off and show why, as after a failed toggle. The message should clear once the hold is back, and the panel should redraw either way.

Today the StateStore only learns of hold state through its own calls such as toggle, and lastError_ only changes on a failed call. The PowerAssertionManager can now notice a hold ending on its own and offers a single observer for that. So the store has to register in its constructor and turn a loss into lastError_ as "title: failure". That gives the same banner a failed toggle gives. I also need a hook so the shell can redraw. The manager is shared and may outlive the store, so the observer captures a lifetime token and does nothing once the store is gone. Capturing a bare this would leave a dangling pointer.

When a hold comes back, I clear lastError_ only if it still holds that mode's loss message. A newer failure must stay, so I keep a per-mode map of the loss messages. Tests should pin down four things. First, loss then regain for both modes, with the handler called twice. Second, a newer toggle error surviving a regain. Third, toggling after a loss takes a new hold and clears the error. Fourth, a destroyed store is never told.